Code completion offers no helper members for variables of built-in types. The runtime library declares its string helper as a type helper for AnsiString and its integer helper as one for Integer. A variable declared as string, as LongInt, or as an alias such as TText = string therefore gets nothing after the dot. Completion should list the helper's members for these, as the compiler would. A built-in type should be found under any of its names, and an alias of it should be found too.

WalkLocked takes the resolved type's class name and passes that single name to HelperLocked. HelperLocked looks the name up in FVariablesTrie with the class-helper GUID suffix, and if that fails it tries each ancestor in turn. A helper is keyed by the name written after "for", so "type helper for AnsiString" never matches a variable whose type is string. The same happens for LongInt against Integer and LongWord against Cardinal. An alias such as TText = string also misses. It probably resolves to a model with no parent and no sections, so its class name is TText and the underlying type name is never tried.

My plan is to let HelperLocked take a short list of candidate names, taking an initializer_list of string_views and updating its declaration in the header. For each candidate I also try the runtime library's name for it, from a small table that maps string, LongInt and LongWord. For a type model that is a utClass with no parent and no sections, I add its TypeA, without type parameters, as a second candidate. I chose this over registering extra helper keys when helpers are declared, because the aliasing belongs to the lookup side and keeps the trie untouched. The first name that has a helper still wins, and ancestors are still tried after all the names, so the rule of one helper, never two, holds. Tests should cover S., an alias T., and N. declared as LongInt, checking that each lists only the helper's member.